The terminal output keeps two copies of what was drawn: a grid-sized array of shown terminal cells, and a picture-sized copy of the last frame. The two copies must be kept in step, and the terminal-cell copy costs memory sized to the widest layout. Keep only the last-frame picture. Frames should still skip terminal cells whose picture is unchanged or looks the same.

Right now `TerminalOutput` holds `front`, a `ShownCell` array sized to the grid (2 × width × height), and `lastBack`, the last frame's picture, half that size. `appendFrame` already skips whole rows whose picture rows match `lastBack` byte for byte. `front` is only used to compare a changed terminal cell with what the terminal shows. But unless `repaintAll` is set, the terminal shows exactly the cells that `lastBack` produces. So I can work out the shown cell again from the last frame's rows with the same `halfBlock` or `shownCell` call used for the new cell. That removes a buffer and an allocation, and the two copies can no longer drift apart.

The cost is doing that work twice for each changed picture cell, once for now and once for as shown. That is why I force-inline both helpers. `create` now allocates and asserts on `lastBack`, not `front`. A small local lambda that takes a row pair and a picture column keeps the half and full layouts in one place. When there is no lower row, `halfBlock` still gets a null lower cell. A repaint must not consult the old rows at all.

Tests should cover three cases:
- a changed cell that looks the same as before produces no output;
- after `repaintAll`, every cell is written;
- in the half-block layout, a change only in the lower row redraws that cell.